Several test sources, including the CSV tests, have lines that run past the project's column limit, so they do not match the project's formatting style and are awkward to read and review side by side. I want them rewrapped to fit that limit in the project's usual style, without changing what any test checks, its row names or its expected values.

The code is behaviourally fine. The problem is only line length. In TestCsv::llegeix_data, the row "una línia de més d'1 MiB" packs the oversized input and the empty QList<Alumne> onto one overlong line. In exportaIImportaTornenElMateixFitxer, the declaration of llegit, which calls proves::importaBytes on the output of exporta, does not fit either. The same kind of overflow is probably in the other test files' data rows and QCOMPARE calls, so I'll fix them together so the style stays uniform. The limit is probably 100 columns, but I'll confirm it against the formatter configuration and not guess.

I'll wrap at natural break points. Streamed data rows break between << operands, which keeps the column order readable: input, students, warnings, error. An assignment that is too long breaks after the equals sign, and a call breaks after an argument. I won't split or reword any string literal, because the expected messages must stay exactly the same and easy to search for. Nothing else needs changing. To check the work, I'll make sure every test still passes with the same row names and that a formatting check over these files reports no remaining differences.